Writing the desktop entry, saving from the editor, and saving the conversion log each handle the file write their own way. The editor and the desktop entry use a save-beside-and-rename, but the log is truncated and written in place, so a failed log save can leave it damaged. All three should write files the same careful way and report errors the same way.

Right now IntegrateWithDesktop opens a QSaveFile on the folder plus kDesktopEntryName, writes the UTF-8 of DesktopEntryText, commits, and builds its error from file.fileName() and file.errorString(). The editor's Save uses QSaveFile the same way. The conversion log instead opens a QFile with Truncate and only flushes, so an error partway through leaves a half-written file. I want one shared helper, platform::WriteFileSafely, taking a std::string path, the bytes and a std::string message out-parameter, so every caller gets the same keep-the-old-file-on-failure behaviour and does not depend on how each one drives Qt.

Here I need to compute the path once into fileName, since there is no file object left to ask for its name. The message comes back as a std::string, so it goes through QString::fromStdString into the existing "Unable to write %1: %2" text. I should check whether toStdString is right for non-ASCII home paths on every platform this builds for. The QSaveFile include goes away and SafeWrite.h comes in, and RefreshDatabase still runs only after a good write. A test should check that a write into an unwritable folder returns false with a non-empty message, and that an existing entry is left whole.